When the batch channel dialog closes, a frequency or step box that loses focus while the dialog is being torn down still runs its commit handler. That handler touches a dialog that is already half destroyed. Focus-loss commits should only happen while the dialog is alive, so that closing it is harmless.

Right now OnFocusLoss installs a watcher as a child of the control. The watcher calls its lambda on any FocusOut that LeavesControl accepts. In TChBatchSetDlg the lambdas capture `this` and call CommitFrequency or CommitStep. When the dialog is destroyed, its boxes go in the QWidget destructor. That runs after the dialog's own members are already gone, and a box losing focus at that point calls back into a dead object. I want to give OnFocusLoss a context object, held by QPointer, so the callback is skipped once the context dies. The QWidget itself is no good as that context, because it is still alive when its children die. So I add a plain QObject member, editsAlive_, which is destroyed before the base-class teardown reaches the boxes.

Every other caller has to pass a context as well. For KeysPage, BoundControls and the grid editor, `this` fits. A test should drive focus changes on the dialog while it is the active window, confirm that leaving the step box still shows the snapped step, and confirm that Cancel works cleanly.